Large logs (a million rows and more) cost tens of thousands of page faults when loaded, because the per-row arrays (the time stamps and each channel's values and validity flags) live in ordinary vectors. The earlier huge-page hint on freshly reserved arrays was fragile. The wanted outcome is for the bulk row data and read buffers to be backed by large pages throughout, while writing and editing logs behaves as before.

Today TKanal keeps Messwerte and GueltigFlags as std::vector, and TLogDocument::Zeiten is a std::vector<rtl::TDateTime>. The reader calls madvise on the data of a vector after reserving it. That only helps where the reader remembers to call it, and the vector is free to reallocate afterwards. I am moving these arrays to rtl::TGrossVektor, and the read buffers to rtl::TGrossPuffer, so that large-page backing is a property of the storage and no longer a step each caller has to do. The GrossSeiten helper and the include of sys/mman.h then go away from the reader. Functions that only read the time stamps, such as FindeZeit and StatusZeit, take a std::span<const TDateTime>, so they stop depending on the container type. WriteVOKLog takes the new type. SetzeZeit's undo step swaps a TGrossVektor.

In the tests, the Kanal helper can no longer assign a std::vector<float> directly, so it copies with assign(begin, end). The time-stamp arrays passed to WriteVOKLog become TGrossVektor, built both from an initializer list and from a size. A test should confirm that the failure cases still leave the old file untouched, and that progress is still reported every 5000 rows for 12000 rows. Any other code that builds or swaps these members as plain vectors probably also needs a look.